The OCR speed benchmark reads the same two full-screen pictures, at the same size, in every run. A real capture is different: each time the user selects a new region, so the engine meets an image size it has not handled before. The benchmark therefore probably flatters any cost that depends on seeing a new size, and it never times a small region with only a few lines, where work can spread badly across threads. I want an option, `--fresh`, that gives every run sizes not seen before, and I want a small region measured too.

Right now the benchmark builds a fixed array of two pictures once, a 1920x1080 screenshot and a dense 1920x1080 page with 80 lines. It converts both to `Picture` up front and then loops from a warm-up run at r = -1 through `runs`, letting each engine read each picture in turn. Only runs with r >= 0 go into the medians. Because the pixels and the dimensions never change, whatever an engine sets up or caches for a particular input shape is paid once in the warm-up and never again. The numbers show a steady state that a user who draws a new region each time never gets.

I will keep the two source images as `QImage` and build the run's pictures inside the loop from a small lambda that takes the run index. With `--fresh`, it uses an offset d = run + 2. The warm-up run gets d = 1 and every later run gets a larger d, so no two runs, warm-up included, share a size. The screenshot and the dense page are cropped to 1920 - 2d by 1080 - d. The new third picture is a region of the screenshot starting at (480, 190), cropped to 800 - 3d by 450 - 2d. Without the flag, d is 0 and all sizes stay fixed, as today. Cropping from the top-left keeps the content almost the same from run to run, so the timings move with the size and not with the text. The rows' labels change to say "new size" when the flag is on.

I also want the region in the default mode, not only under `--fresh`. A short page behaves differently from a full screen. The batching in the PP-OCR engine is being reworked for exactly this case, where a page of about ten lines ended up mostly on one thread. A benchmark without such a page cannot show whether that is fixed. So the fixed list becomes three names, and a `count` derived from them drives the per-engine vectors and the loops, replacing `std::size(pictures)`.

Building the pictures inside the run loop costs a `copy` and a conversion per picture per run. That happens before the timed section, where `steady_clock` and `CpuSeconds` are sampled around `Recognize`, so it does not leak into the results. Within a run, both engines still get the identical `Picture`, so taking turns stays a fair comparison. The text kept for the agreement check is still whatever the last run produced, which with `--fresh` comes from a slightly smaller crop than the earlier runs. The crop sizes shrink linearly with d, and the region shrinks fastest, so a very large `--runs` with `--fresh` would eventually ask for an empty crop. That bound is worth remembering when choosing run counts.

The usage line in the header comment and the usage message both need `--fresh`, the header needs a sentence saying what it does, and the summary line should say when sizes are new each run. Mutating `names` from inside the lambda is a little unusual. It is simple, though, and the names have to exist before the first call because `count` is taken from them.

To check the change, I will run it with and without `--fresh`. Three rows should print each time, with the fixed names in the default mode and the "new size" names otherwise. Run to run, the crop sizes should stay the same without the flag and differ with it, including between the warm-up and the first measured run. Both engines should still agree on the region's text, and its line count should look right.